Today the match plays computer turns inside its own turn call, taking a count of turns, and it waits on the view through return values. The aim is a match that only begins a turn, with the computer's turns played by a separate driver. That split lets a window and the tests each step the game their own way. The level tests must still play the same number of computer moves.

In these level tests, NextTurn(8) and NextTurn(6) begin the first turn and also play that many computer turns in one call. Then the record is checked: eight moves for the Blue-vs-Orange levels, and six for the classic game with an open seat. The count moves out of the match. NextTurn will take no argument and only begin the turn, and the playing is done by a runner that the test fixture wraps in Drive(n). Drive builds a MatchRunner on the match, forwards each wait to the recorder, and plays at most n computer turns.

So each of these tests calls NextTurn() and then Drive(8) or Drive(6). The record-size assertions stay as they are. They pin down that the runner stops after exactly that many computer turns and does not play on to a human or to the end of the game. The open-seat test should still show the open seat being played as the computer's until someone joins.